When a session goes back to its pool, the pool undoes the borrower's changes itself, but the database layer's notion of how a session is reset is ignored. Uncommitted changes are dropped without a warning. Anything observed inside the abandoned transaction may still be treated as kept. Returning a session should warn about lost work, mark the transaction as ended without a commit, and use the database's own reset.

Right now the pool's reset() does the work inline. It calls ClearReadOnly, rolls back if the requested auto-commit is off, and sets auto-commit back to the database's mode. It knows nothing about a database-level sessionReset hook, so a backend that needs a different reset is bypassed. Nobody is told that the transaction ended, so observers tracking reads and writes in it can go on treating them as committed. I'll call warnIfChangesAreLost("is returned to its pool") and notifyTransactionEnd(false) on the session implementation first. Both come before the try block, so they happen even if the reset throws.

Then I'll delegate to database_.imp().resetSession(session), which clears read-only and either runs the hook or does the same rollback and auto-commit restore. A false return means the session is unusable, so I log and let the failure path close it. Tests should check the warning, the uncommitted end notification, and a hook that returns false.